The end-to-end test meant to show that chargeFromSurveyIsotopes=0 behaves exactly like leaving the option out is weaker than it claims. It compares only four hand-picked log files and the peak-list names. A difference in any other log, or in the contents of a peak list, would pass unnoticed. The test should prove the two runs produce identical logs and identical peak lists. The test helper class also carries a one-use runStats convenience that can go, so the fixture stays small.

In the survey-isotope test, the "off" and "absent" runs are compared file by file over parentChargeCheck.txt, specFeatures.txt, xtractorRejectReasons.txt and runStats.txt. Then only peakListNames() is compared. The claim under test is that an explicit 0 changes nothing, but the check is only as good as the list. A new log file, or a peak list with the same name and different peaks, slips through. Because peakLists() already yields name and text pairs, comparing off.peakLists() with absent.peakLists() covers both the names and the contents at once. For the logs, I compare the whole folder through folderContents on file("logs") for each run. That way a log added later is covered without editing the test. I still need to confirm that folderContents captures each file's text and not just its names.

I keep the comparison as an ASSERT on the peak lists. The later "on" and "fixed" runs assume the baseline matches, so there is no point continuing if it does not.

Separately, runStats() on the fixture wraps counters(log("runStats.txt")) and is used in one place. I inline that call in the output-files test and drop the member. The fixture then no longer parses runStats.txt, and that parsing stays in the test that cares about it. The test should pin down that off and absent match on every log file and every peak-list byte, and that the runStats counters still agree with the number of peak lists written.